The contour program writer and the code that decides which blocks of a path run in the work each keep their own account of where the tool stands in depth. The two accounts already disagree in places. The in-work check ignores that the approach toggle ramps to the upper level when the approach is set to ramp. It also treats a ramp action as making the next block descend, which the writer never does. Offset paths will need to set their depth actions right against the same account. I want one description of the tool's height through the depth actions that the writer follows, with the written programs unchanged.

Today `ContourState` carries `Down`, `Ramp` and a numeric `Height`, and every depth writer updates them by hand. `WriteToggle` flips `Down` and sets `Ramp` when `zmove == 3`. `WriteMove` sets `Down` when an element descends along itself and zeroes `Height` in the relative branch. `WriteDepthMove` stores the target height. `Descends`, `CarriesDepth` and `MovesRelatively` derive the element's depth words from these flags. Separately, `CuttingBlocks` in the depth-actions code runs its own loop with `down` and `ramped`. It knows nothing of the ramped toggle. It also sets `ramped` after `kDepthRamp`, although the writer never writes depth words on the element after a ramp action. These are two sources of truth for one machine behaviour, and offset paths are about to depend on the second one.

The depth-actions side now has a walk that steps through blocks. For each block it returns the height on entry, at the end of the line, and after the depth action, along with whether the block descends along itself and whether it does so after a ramp. The writer should consume that walk rather than reimplement it. I construct `ContourState` from the writer so the walk knows whether the toggle ramps (`w.Post.zmove == 3`). I step it once per element into `state.Depth`, then let `WriteMove`, `WriteArc`, `WriteToggle` and `WriteDepthAction` read from that. I considered keeping the writer's flags and merely fixing `CuttingBlocks` to match. That would leave the two to drift again, and the offset-path fitting would still lean on a copy.

Relative depth needs numbers, not height classes. So I map each height to its distance above the pass depth: the air to `Initz`, the preset height the old code assigned after a retract or a move to the initial height; the upper level to `DepthStep(w.Tool)`; the pass depth to zero. `WriteDepthMove` then writes the difference between the exit and after heights. The relative descent along an element writes the negative of the entry height, unless it follows a ramp, in which case the approach words stand as before. This must give exactly the deltas the old `state.Height` arithmetic gave.

There are edge cases to keep. Without `PatEnable` the element gets a default `BlockDepth`, so nothing descends and no depth words appear, as the old `Descends` guard ensured. The degenerate straight arc is still written when the element descends, even without plane movement. The plunge flag for a ramp stays tied to `DepthStep(w.Tool) == 0`. The closing retract fires when the walk's height is anything but the air, and the toggle is told that height so it retracts.

Elsewhere, `CuttingBlocks` gives way to an in-work test built on the same walk. Its meaning shifts: a block counts as in the work if it enters or leaves below the air, and rapids are no longer excluded, so its callers probably need a look. The offset-path code stops cancelling paired toggles when carrying depth actions and instead fits them afterwards against where each element must run.

A test should pin down that written contours are byte-identical to today's. It should cover absolute and relative depth, toggle with and without ramp entry, plunge, ramp with zero and non-zero step, the move to the initial height, descent along an element, and the retract at the end of a pass. A walk-level test should check the entry, exit and after heights for a ramped toggle followed by a descending block.